The capture option parser, and several neighbouring sources and tests, do not match the project's agreed formatting. Many lines run past the column limit, and in other files the includes are grouped inconsistently. Every time someone runs the formatter, these files pick up unrelated churn, which makes real changes hard to review and keeps any formatting check in CI from passing. I want these files brought into line with the formatter's output so they stay stable under it. The program must behave exactly as before: the same options, the same error messages and the same usage text, byte for byte.

The parser in this file works. It reads --from, --to, --fps, --size, --out, --raw, --sheet and --at, and it reports problems through OptionsError with readable messages. The trouble is only in its layout. Several lines go well past the width the rest of the code keeps to. These include the usage line for --out, the one-line body of ends_with, the computation of h in the --size branch, the --size error message, the --fps range check, and the default out_path for --at. Other files touched in the same pass have the same long lines and also mix system headers, standard headers and project headers in different orders. The source is probably a formatter configuration the code was never run through.

The fix is to let the formatter decide the layout and not tidy by hand. Hand edits would drift from the tool again and would not settle where the include groups go. Most wrapping is mechanical: breaking after && in ends_with, moving the initializer of h onto its own line, putting the --fps early return on the next line under its if, and breaking the OptionsError braces for --size. I am not restructuring anything. I add no helpers and I do not change the messages to make them shorter, because the wording is what users see.

The one edit that could change behaviour is in capture_usage. The --out line has to be split into two adjacent string literals inside the usage text. I need the split to fall so that "and " and "--sheet,\n" join back into the same text, keeping the space and the newline. Adjacent literals concatenate at compile time, so the printed usage stays identical as long as no character goes missing at the seam. The same care applies to the split messages in the frame sinks, the raw-output one and the ffmpeg one. Each break must keep its trailing space so the words do not run together. In the tests, the comment above the input storm tests is reworded, the includes and the using-declarations are reordered, and long lines are wrapped; no test logic changes. Include reordering should be harmless, though I want to check that no header depends on another being included before it.

Nothing else needs to change along with this, apart from the other sources and tests being formatted in the same pass, so that the whole tree is clean at once.

To verify, the existing option-parsing tests must still pass unchanged. A test that captures the full usage text and compares it exactly would catch a lost space at a literal seam. The same goes for the --size and --fps error strings and the default --at file name. Running the formatter in check mode over the tree should then report no differences.